An attribute-window command that walks a big subtree, such as Delete on a node with a huge subtree below it, can run for seconds, and the user has no way to stop it. Esc or Cancel should stop such a walk part way. When it is stopped, the document should be exactly as it was, with no undo step recorded and no modified flag. The user should be told it was stopped, not that it was refused.

Today applyEdit sets the g_editing guard and, if the target is in the document, calls editor->performWhole(stepName, change) directly. Otherwise it just runs change. The walks tick busyTick so the windows stay painted, but nothing checks cancelRequested, so Cancel does nothing. I want the walk itself to notice a stop: a stopIfCancelled check in walkBelow's loop that throws DOMException with DOMError::Cancelled. performWhole then takes the step back whole, the same way it would for any throw. I'm relying on performWhole rolling back on an exception rather than trying to undo the partial work myself; that still needs a look.

For Cancel to be clickable at all, the in-document path has to run the way a load does. So I route it through runLongCommand, which LoadProgress installs. I catch the exception inside the work lambda and rethrow after it, so nothing unwinds through the runner's event loop. I clear the cancel flag before the command, and again after it, so a stale stop doesn't kill the next command. Edits to nodes outside the document skip all of this. refusalText gets a Cancelled branch that reads "was stopped; the document is as it was." A test should install a runner that calls requestCancel before the work runs, then do Delete. It should check that the saved bytes are unchanged, that stepCount is 0, that the document is not modified, that this message was shown, and that the list is intact.